When no desktop dialog program is installed, the SDL build falls back to SDL's own message box, and that box misbehaves. SDL wants it shown from the thread that made its parent window, but today it is shown from a helper thread. The separate process SDL starts for the box holds a copy of the program's display connection, so if the program dies, the box and the program's windows can stay on screen. While the box is up, the program's windows go undrawn when the box is dragged across them, and the box must reliably have the keyboard. The program's windows should be redrawn, and clicks on them should be dropped until the box closes.

Separately, when the window manager exits, the program's window silently loses its keys. It should get the keyboard back.

Today `MessageBox` finds the owner's native window, takes `HoldForDialog(owner)` and hands SDL's `SDL_ShowSimpleMessageBox` to `ServeWhile`. That runs the box on a thread of its own while this thread serves the hold, which finds the box by its owner and gives it the keyboard. SDL, though, shows its box from a process it forks and then waits for, and it asks to be called from the thread that made the parent window. Calling it from a helper thread goes against that. The forked process also keeps a copy of the program's X connection. If the program ends some other way while the box is open, that child keeps the connection alive, and the program's windows stay on the screen with the box.

I want the box shown directly on the calling thread, with two supports around it. The first is a process helper, `RunEndingForksWithUs`, which runs the work and arranges, through a `pthread_atfork` child handler and `PR_SET_PDEATHSIG`, that any child this thread forks meanwhile is killed when the thread ends. It also runs a `forked` callback in our process after each fork. The child is a copy of a thread in the middle of a call, so it has nothing to clean up, and SIGKILL cannot be blocked. If the parent is already gone before the request takes effect, the child simply exits. This replaces `WaitServing` and the old `ServeWhile`, which lose their only purpose here, so their declarations go.

The second support is a watch, `CX11BoxWatch`. The interface thread is now stuck inside SDL until the box closes, so the hold can no longer serve by pumping. The watch works outside that loop: it gives the box the keyboard and redraws the program's windows. It is told of the fork through `Forked()`, is built from the program's SDL windows and the parent's X window, and knows whether a window manager is present. For that reason the hold becomes a non-following kind. `CDialogHold` takes a `follow` flag, and a hold that does not follow holds until it is destroyed. `HoldForDialog` keeps its old behaviour through a private `Hold(owner, true)`, while the box uses `Hold(owner, false)`. Collecting the window list moves into `SdlWindows()` so both users share it.

There are some edge cases. Off the interface thread, `Hold` answers nothing, so there I pass no parent, which keeps `Find` from being called off-thread. The watch is only made when there is a hold and a desktop. The watch has to be torn down before the hold, so the hold's keyboard-back runs after the box's process has gone. The fallback to the desktop dialog program, and then to stderr, stays unchanged.

The window manager issue is separate but close by. When a manager exits, X leaves the focus on the root window, and SDL never sees focus reach our window, so it ignores keys. I plan to record the window that last gained focus in `m_hadKeyboard`, and clear it on destroy just like `m_focusWanted`. Around `m_desktop->Handle`, if the desktop was managed before and is not after, I give the keyboard back to that window. I only do this when `X11KeyboardFellBack` confirms the focus really fell back, so that another program's window keeps its focus.

The existing test for SDL's own box should cover the new behaviour. It should paint the window a known colour, find the box, and check that the box gets focus without a manager. Then it should drag the box across the window and check that the pixels come back, click the window while the box is up, and close the box with Return. The test thread must wait for the box's window to appear before calling Xlib, since an allocation caught mid-fork under the sanitizers could leave the child blocked. A test that kills a window manager and checks that keys arrive again would also be worth adding.